When the simulator runs several paced instruments on a small machine, each HID server keeps a core busy while it waits for its host to write a report. On small machines this slows the hosts under test, and that delay is counted against them in the turnaround figures. Paced serving should stop burning a core while idle, and should still keep the bus's per-report timing accurate.

Today `HidServer::serve` computes `spin` as `options.pace && plugged`. When it is true, it calls `poll` with a timeout of 0 and yields whenever nothing is ready. The aim is to catch a report the moment it is written, as a real bus would. The cost is one fully busy core per paced instrument, which starves the hosts. Their slowdown is far larger than the tens to hundreds of microseconds a wake-up from a blocking `poll` adds. I will make the wait always block with a timeout of -1 and drop the yield in the "nothing ready" path, so the loop simply continues.

Blocking on the host is safe because the frame timing is kept elsewhere, by `spinUntil`. That helper also has to stop spinning for the whole wait. It should sleep until a margin before the deadline and spin only through the last stretch, because a USB frame is a millisecond. In the reader, `readOne` should poll before reading, because a read that finds nothing is costly when another process serves the hidraw node. A timeout of 0 must then still read nothing unless data is already there. Tests should check that decoy bytes are still drained, that unplugging still ends a blocked wait, and that turnaround and per-frame pacing stay within tolerance.